The plant fixture for the tests only works on a SQLite file. It fills the works calendar and reads the time-account results with SQLite-only SQL and direct SQLite API calls. That means none of the plant scenarios (shifts, breaks, bookings, message buffer) can run against the PostgreSQL server backend, which is where date and number behaviour most often differs.

The fixture should build the same plant on either backend, with SQLite still the default. Results should read back identically on both, with exact numbers and the same timestamp text, so one set of expectations covers both databases.

Today `Plant` derives from `SqliteFile`. Two of its methods tie it to that engine. `Calendar` builds the day range with a recursive CTE using `date(x,'+1 day')`, derives year, month, day, week, weekday and day-of-year with `strftime`, and writes with `INSERT OR REPLACE` into `Kvn133Bak` and `Kvn133Kal`. `Results` prepares a statement on `raw()`, formats `NzaDtm`/`NzaEdt` with `strftime('%Y%m%d%H%M%S',…)`, and pulls doubles and ints column by column. None of that exists on PostgreSQL. So I will base `Plant` on the dual-backend `Db` instead and give it a constructor that takes a `Backend`, defaulting to `Backend::kSqlite` so existing tests keep compiling unchanged.

For the calendar I could write a second, PostgreSQL flavour of the CTE using `generate_series` and `to_char`. But the field semantics differ: `%W` has no direct `to_char` twin. I'd rather compute the days in C++ with `std::chrono` and send a plain multi-row `VALUES` list. Walking `sys_days` from `from` to `to` inclusive gives me the year, month and day directly. The weekday comes from `c_encoding()`, which is 0 for Sunday like `%w`, and the day of year is the offset from January 1 plus one, like `%j`. The week must match `%W`: Monday starts the week, and the days before the first Monday are week 0. With a zero-based yday and Monday-based offset `(wday+6)%7`, `(yday + 7 - offset) / 7` gives exactly that. If from is after to, nothing is built, and I return early rather than send an empty `VALUES`.

The upsert becomes `ON CONFLICT (BakDtm) DO UPDATE` and `ON CONFLICT (KalNum, KalDtm) DO UPDATE`. Both engines accept that, provided those columns carry a unique key, which I should confirm in the schema setup for each backend. One difference: the numbers now go in as integer literals rather than the zero-padded texts `strftime` produced. I need to check that nothing compares those columns as text.

For `Results` I switch to `Db::Rows`, which already joins columns with '|' and yields "" for NULL on both backends. Its default rounds reals to SQLite's 15-digit display, which would lose precision that the old `sqlite3_column_double` kept. So `Rows` gets an `exact` mode that prints the shortest text reading back as the same double: `to_chars` on SQLite and the server's own text on PostgreSQL. I parse that with `stod`, and empty fields become 0 or 0.0 as before. The timestamps go through a backend-neutral 14-digit format expression from the base. I need to make sure it gives identical text on both. The `apl` value is now spliced into the SQL as a literal instead of bound. That is fine for fixed test workplace names, though a quote in one would break the statement. A row that doesn't split into exactly 17 fields is reported with `ADD_FAILURE` and skipped rather than crashing on indexing.

Alongside this, `Db` needs the `exact` parameter. `sysdate` handling probably also needs a look, since the translator's PostgreSQL form currently uses transaction-start times, and helpers like `NowText`/`Today` should agree with it.

Tests should pin down the calendar fields around year boundaries: a year starting on a Monday versus a Sunday, so week 1 versus week 0 on Jan 1, and a leap day with its `jtg`. They should also check that rewriting an existing day replaces its day type. And they should run a plant scenario on both backends and assert identical `NzaRow` vectors, including non-terminating fractions in the time columns.